When a migration is interrupted and a later run recovers it, nothing tells that later run when the interrupted one began. Without that time, the later run cannot find folders whose patient the interrupted run registered but gave no history row. Those folders should get their missing history entry. Folders registered before the interrupted run began belong to earlier work and must stay untouched.

Today RecoverInterruptedMigrations takes only the archive root. It finds every marked backup folder, moves its files back, and returns true or false. The mark records which files were moved and nothing about when, so the caller has no start time for the interrupted run. The mark writer will now store the time it was written under a "started" key, and ReadMigrationMarker will return it. A mark with no such key gives 0. This header has to expose that time, so I am adding an optional int64_t out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the header now needs cstdint.

Several backup folders can be recovered in one call, so I report the earliest start among them. A mark that does not say when it started is skipped rather than counted as 0, and 0 means no start time is known. The out value is reset to 0 on entry, even when the function later fails. Tests should cover these cases: two marks with different times give the smaller one; a mark without the key gives 0; no backup folder at all gives 0 and true; and passing no pointer still works.